Writing result files is slow because every number goes through FloatToStr, which uses the C library's conversion and builds a new string. Result files hold millions of values. Ordinary-sized values should format much faster and append straight onto the line being built. The text must stay exactly the same as before.

Today FloatToStr goes through GeneralText. That calls ToDecimal18, which asks the C library for 18 digits, then RoundKeep rounds half up to 15 digits. Every call returns a fresh std::string, and AddItems wraps each value in Num and then AddItem. For the millions of values in result files, this is the cost. For 1e-40 <= |x| < 1e15 the value is m·2^q, so x·10^k is an exact integer product of at most 192 bits. That gives the 15-digit integer part and the fraction exactly. Rounding the fraction at three decimals, ties to even, reaches 0.500 exactly when F >= 0.4995. A carry to 10^15 moves the exponent. Values outside that range, zero, infinities and NaN still take the library path.

In the header I declare AppendFloatToStr so that AddNum can write into the line without a temporary string. I also keep the library path reachable as GeneralTextByLibrary, so a test can compare the two. That test has to pin down the close cases: values within a few ulps of N.4995, N.5 and N.9995, powers of ten and their neighbours, both signs, and the 1e-40 and 1e15 edges. A second test checks that appending matches FloatToStr for ordinary values as well as the special values.